When a door is started, the caller's socket should come from the socket actually named: the drop file's first, then the command line's. Today the line's checked socket comes from a platform-wide value, and the socket handed on depends on what kind of line object was built. If the named descriptor is not really a socket, the caller should stay on standard input and output. Otherwise the wrong descriptor can be treated as the caller's connection or handed on.

Right now `OpenCallerLine` copies `platform.checkedSocket` into the options it passes to `MakeCallerLine`, rather than taking that value from `socket_fd` or `options.socketFd`. Afterwards it sets `platform.lineSocket` by casting the line to `FdLine` and taking `WaitFd()` when its kind is `kSocket`. So the socket that gets checked and the socket that gets handed on come from different places, and neither is tied directly to what the drop file or command line named. I want one value instead. Take `socket_fd` if it is non-negative, else `options.socketFd`. Keep it as `checkedSocket` only if `IsCheckedSocket` accepts it, otherwise use -1. Use that same value for `lineSocket` when the line opens, and -1 when it does not. This also removes the `dynamic_cast`. I still need to look at how `MakeCallerLine` uses a -1 `checkedSocket`. It should fall back to standard input and output, as the new comment says.

`HandOnLine` can now return early when there is no line, after setting `callerSocket`. The descriptors are only sorted and compared when a line exists. One thing to confirm is that `HandOff` starts with `noSysopTerminal` and `greeted` false, because they are no longer assigned on that path. Tests should cover four cases: the drop-file socket wins over the command-line one, the command-line socket is used when the drop file names none, a named descriptor that is not a socket gives -1, and `callerSocket` matches the checked socket.